The first visit to the menu still builds the front page's layout form and scales the game pictures on its buttons at the moment of the click, even when preparation has run in the background beforehand. That work should also be done ahead of the click. The page must stay exactly what an unprepared visit shows, to the pixel and in every window's place and text. A layout file placed beside the library must still be read at the visit. A visit at another display size must still scale for itself. Shutting down must drop whatever was prepared.

Today the preparation compiles the library's pictures and scales the background for the display's size, but the front page's form and its button pictures are left to the visit. When the page opens, the layout form is found through FindListForm, which prepares the list item and runs its post-load step. The form is then copied with CopyForm. Each CFormImageButtonControl::Create works out its image size from the first named frame it finds, scaled by the current scale, and the game pictures are scaled to that size then. For a visit soon after start these steps cost time at the click and gain nothing from being done then.

My plan is to do both ahead, as stores that the visit consumes. The form store keeps the copy together with the list form it was made from. When the visit asks for its copy, it gets the stored one only if its form is that same form; otherwise it copies as before. That pointer match is what keeps a loose layout file working: the visit then holds a different form, so it makes a fresh copy and ignores the prepared one. The picture store holds copies keyed by source picture and size. A copy is handed over once, and it is dropped when its source frame is deleted. A visit at another size simply finds nothing and scales for itself, which leaves the smaller copies waiting. I prefer these exact matches to having the preparation build the whole page, because the page depends on state that can change before the click.

Scaling the pictures ahead needs the button's size before the button exists. So I want the size calculation in Create split out into a method that takes a scale, used both by Create and by a method that prepares the default image. The latter skips a frame that is already at its size. The image name (the application id followed by "L") and the list of front-page buttons should come from one place, so the preparation names exactly the pictures the page will use: the featured button, plus five others when the layout has any.

There are edge cases. A shutdown must drop the form copy along with the lists it came from. There is also the case where the lists are read again after the copy was made, when a restart gives the forms their folder anew. A pointer match alone may not catch that, since a new record could sit where the old one was. Probably the first set-up during the visit has to drop the stored copy itself. I need to check that the opening path does so.

The test has to compare far more than the background and the compiled bytes. I'll capture the first full frame with the pointer hidden, since its picture moves with the clock, and mask off alpha. I'll also describe each window under the desktop depth first: its screen rectangle and its text. These are compared against an unprepared visit at every preparation point. I'll add zero shares and a point just after the form copy is made, and check that the first set-up is no longer pending there. After each visit both stores must be empty. Once preparation finishes, scaled copies must be waiting.

Further tests cover the rest. One checks that a visit at 800 by 600 matches its own unprepared page and leaves the prepared copies untouched. One checks that a shutdown after the form copy clears it. One writes a loose form file whose text differs in a single phrase, checks the visit shows it, then removes the file and checks the listed text returns. The last relocates the lists, marks the first set-up pending again, and checks that the visit drops the old copy and shows the unprepared page.